When a file newly enters the index, the live reload keeps going without knowing whether its directory is being watched at all. Files in directories nobody watches then change silently and the view goes stale. The live reload needs to detect that gap and rewatch, so that later edits to such a file still show up.

Today the inotify watcher can say how many directories it watches (watch_count), and it keeps a map from watch descriptor to a tree index and a path relative to that tree's root. It cannot answer whether a particular directory is among them. The live reload side is starting to handle own loads incrementally, and through watch_entered it walks the paths that entered the index. For each path it has to ask whether the directory holding it is watched, and set rewatch_ if it is not. So I need a const query on the watcher that takes a tree index and a path relative to that tree.

The parent directory is everything before the last slash. A path with no slash lies at the tree's root, and I treat its directory as the empty relative path. That probably matches how the root entry is stored, but I still need to check it. A linear any_of over by_wd is enough here. Entered paths are few, and a second index by directory would have to be kept in step on every add and remove. A test should pin down three cases: a root-level file, a nested file whose directory is watched, and one whose directory is not, each checked against the right tree number.